The logs viewer and the other dialogs (ping/tracert, host types, add host, column picker) are built without their monitor services. They only receive them later through FormCreate, so every method has to guard against a missing services object. The dialogs should hold their services from the moment they exist, so the null fallbacks can go away.

Right now TLogs is constructed with only a parent widget, and FServices stays null until FormCreate(TMonitorServices&) runs. That is why BitBtn2Click passes either FServices->DataGrid1() or nullptr to ClearHostEvents. The sibling forms follow the same pattern: checks like FServices ? … : nullptr, a fallback to MonitorDatabase, a privately owned TToolWorkers, and a default-constructed TSettings. None of these fallbacks belongs to a real usage mode; they exist only because of the two-phase setup.

I'll take TMonitorServices& in each constructor and store its address in FServices there. FormCreate then takes no arguments, and the Logs version has an empty body. With the services held from construction, BitBtn2Click can always pass &FServices->DataGrid1(). I'm keeping FormCreate rather than dropping it, because some forms still do work there that needs the live services, such as connecting signals or loading host types. Every place that constructs these dialogs has to pass the services and call the new FormCreate, and those call sites still need a look. A test should build TLogs with services and check that BitBtn2Click clears events in the shared host grid for FHostId.